Two faults in the hint line at the foot of the input screens. When a screen opens straight onto a refusal, its help text is set before the box has its real width. The text then wraps anew at that width, but the box keeps its old height, so lines are cut off or space is wasted. The second fault is about something missing that no blank box stands for, such as no load case or a case's factor. There the problem line says nothing at all. The box should fit its text at any width, and the line should always name what is missing.

Today `MakeHelpBox` refits the box through `FitHelpBox` only when the document layout emits `documentSizeChanged`. The comment claims this covers each text and each width, but it does not. If the text is set while the box has no real width, for example on a screen opened on a refusal, the text wraps again once the box gets its width. The layout does not report a size change for that re-wrap, so `FitHelpBox` never runs and the fixed height stays wrong.

I want to catch the width change itself. A small `QObject`, parented to the help box, can install an event filter on the viewport and react to `QEvent::Resize` when the width differs from the old width. It should ignore height-only resizes. `FitHelpBox` calls `setFixedHeight`, so reacting to every resize would feed back into itself. The refit must be queued with `Qt::QueuedConnection`, because at resize time the text has probably not been laid out at the new width yet, and fitting then would measure the old wrap. A separate filter object is lighter than subclassing `TextArea`. Because it is parented to the box, it goes away with the box, and a pending queued call to it is dropped. I keep the `documentSizeChanged` connection for text changes and update its comment.

In `ShowInputProblem`, the loop skips `kSetting` and `kEmpty` problems and takes the first problem of any other kind. Empty problems are left out, probably because a blank box on the screen already points the user at them. When the missing item has no box, nothing names it and the line is empty. I want to keep skipping `kSetting`, and remember the text of the first `kEmpty` problem. If no other problem is found and `FirstEmptyBox(screen).box` is null, that remembered text becomes the line, worded as the document words it. When a blank box does exist, the line stays empty as before, and any other problem still wins.

Tests should cover both faults. For the first, set a long hint on a screen before it is shown, then show it at a width. After the queued fit, the box height should match the wrapped text. For the second, use a document with no load case: the screen's problem property should carry the document's text. With a blank box present, it should stay empty.